The benchmark summary shows the encode-versus-read ratio with "target within 1000000000.0x: met", which is meaningless because that comparison has no real target. A ratio without a target should print just the figure, with no target or met/NOT met verdict.

Right now PrintRatio, past its early return, always prints the ratio followed by "(target within %.1fx: met/NOT met)". The encode comparison has no real goal, so it is called with 1e9 just to avoid a failure. With %.1f, that prints a huge number next to "met". The line is noise, and a reader could take the verdict as a real check. The cleaner fix is to let a target of zero or below mean "no target". For that case PrintRatio prints only the name and the ratio, with the same width formatting, and returns before the target text. The encode call then passes 0. I'm not adding a separate function or a flag argument, because the existing numeric parameter can carry that meaning with no new surface.

The early return for a missing figure or baseline comes first and stays as it is. The load ratio keeps its 12.0 target unchanged, and so does the separately printed paired "ratio" counter line. When I check the output, the encode line should show just the number, and the load line should still show its target and verdict.